In station mode, a unit whose open fails, whether on the busy-retry path or outright, has its receiver window destroyed as soon as the attempt returns. A worker from that attempt may still report to it afterwards. A unit ended while its workers are still running has its receiver deliberately leaked, even when those workers end soon after. The receivers should live exactly as long as any worker might still report to them. They should be freed once every worker has ended, and kept only if a worker never ends in time at shutdown.

Today `TryStart` builds a `Unit` with its window. If the open fails and the printer is busy or has too many connections within the retry window, it sets `notBefore` and returns. The local `unit` and its window are then destroyed. On an outright failure it calls `EndUnit(t, true)`, which finds no entry in `m_units` and returns early, so the window also dies with the local. In both cases a worker could still be posting to that receiver. When `EndUnit` runs with `workersEnded` false, it calls `window.release()`. That is a permanent leak even if the workers finish later.

I will keep such receivers alive in a member list, `m_retired`, owned by the station. Both failed-open paths move the window there. `EndUnit` moves it there instead of releasing it when workers have not ended. In `Stop`, after `StopTransfers` and ending every live transfer, I check whether workers actually ended. If they have not, I release the retired windows so a late worker still has something to talk to. Otherwise I let them be destroyed, and then clear the list. This confines the leak to the one case that needs it. The alternative of releasing at each site is what causes the problem in the first place.

Since failed opens no longer go through `EndUnit`, I count them directly with `++m_finished` before `Report` and `Log`. The early-return guard in `EndUnit` becomes dead and goes, so `EndUnit` now assumes the path is in `m_units`. I still need to confirm that no other caller reaches it without a unit, and that `EndUnit` has no other side effect a failed open relied on. A test should cover a busy open that is retried and a hard-failed open, check that the count and log lines are still right, and check that nothing crashes when a worker reports late.